The control loop, its torso readings and its error types can only be reached through headers inside the source tree, so a C++ program cannot use the library without the Python bindings. These should become a public C++ interface, importable from an installed include directory, so native programs can start a loop and read torso positions directly.

Today the reading header under src/control_loop does three jobs. It defines VorlixTorsoPosition (radians for the arms, nose and neck, plus a wall-clock timestamp) and ControlLoopStats (period, read_dt and write_dt samples). It declares wall_clock_seconds. It declares the worker's function that reads the whole torso. It also pulls in the internal controller and motor_error headers. Anything that wants the position struct, such as the bindings, therefore depends on worker internals.

I am moving the position and stats types, and probably the clock helper, into public headers under vorlix/. That leaves this header with only the worker's reading function. It includes the public controller, motor_error and torso_position headers. The bindings and the motor_error source switch to the vorlix/ paths. The control loop header's post and raw-packet error types also go public. Its start gains an overload that takes a controller the caller already made.

I am keeping the namespace unchanged so existing callers still compile. I still need to check that wall_clock_seconds and ControlLoopStats land in a header their users include. A test should build a small program that includes only vorlix/ headers and reads one torso position.